An installed copy of the program does not find its module. The package puts it under <prefix>/<libdir>/<program>/modules/, but the lookup searches the <program> folder itself, one level too high. Only a build tree or in-place copy works today. The installed layout should be found too.

Today Dossiers() returns the folders added through DossiersAjoutes(), then the program's own folder, then the path ../CHEMIN_MODULES/<name> resolved from the executable's directory, where <name> is the executable's file name. The packaging places the module in a modules subfolder under that last directory, so the final candidate points at the parent and never matches. The build tree and a copy run in place still work because of the applicationDirPath entry, which is probably why this went unnoticed.

The fix is to append "/modules" to that last candidate and update the comment to describe the layout. I keep the order the same, so added folders still come first and the program's own folder still comes second. I am not adding a second candidate for the bare <program> folder, because nothing should be installed there. A test should check that the third candidate ends in CHEMIN_MODULES/<name>/modules relative to the executable.